The main form class carries the whole picture catalogue inline. That covers the directory list and its list box, the picture-name selection, the navigation links (next, previous, first, last, index, random, user), the picture extension list and file filter, and the load and save code for the "Directories" option section. The form header is crowded, and this catalogue state is spread across the form's option table and startup code. I want the catalogue to live as its own part of the main form, the way the calendar already does. It should own its controls, its state and its options. Behaviour, saved options and the startup flow should stay exactly as they are today.

Right now TMainForm declares every catalogue member directly. That includes the labels and link labels, DirectoriesListBox, TPictureSelection Selection, TDirectoryList Directories, PictureExtensionList and PictureFileFilter, plus roughly thirty handlers and helpers such as ChangeAndShowPicture, FindNextPicture, LoadPictureFileNames and AddDirectoryByBrowsing. The header also pulls in DirectoryList.h, PictureSelection.h and SectionValues.h only for these. The options code lists "LastAutoChangeTime", "CurrentFileTitle" and a "Directories" SectionHolder in the form's own holder table. It builds that holder from a file-local SectionReader and WriteSection. The calendar already escapes this pattern: it is a member part with its own FindOptionHolder, and TMainForm::FindOptionHolder falls through to it.

I will follow the calendar's shape. I will add a member TCataloguePart Catalogue, constructed with *this, and declare it where the catalogue block sits now. It is constructed with *this, and since the form privately derives from TMainFormHost, the part probably takes the host interface. That gives it a narrow way back into the form for composing pictures and showing pages, instead of friend access to everything. Keeping the members on the form and just moving the code into another .cpp is the obvious alternative. It would not shrink the header or pull the catalogue's options out of the form's table, so I am not doing it.

The options are the part that needs care. The "LastAutoChangeTime", "CurrentFileTitle" and "Directories" holders move out of OwnOptionHolder. TMainForm::FindOptionHolder then asks Catalogue.FindOptionHolder before Calendar's. The SectionReader/WriteSection pair has to be shared between the form's "Favorites" holder and the catalogue's directory holder. So I am moving it into the option-holder module, behind a KeyValueSectionHolder that takes a load-from-reader callback and a save returning TKeyValues. That also means the option-holder header now includes SectionValues.h. The holder names must not change, or old options files would stop loading the current picture and directory list.

Callers need updating. BindControls replaces BindCatalogueControls with Catalogue.Bind. Bind takes the general and directories tab sheets and the wallpaper page control, because the part's controls still live on those pages. BeforeRun goes through Catalogue.DirectoriesListBox and Catalogue.AddDirectoryByBrowsing. It uses Catalogue.Selection() to clear the picture list before Catalogue.LoadPictureFileNames. So the list box stays a public member, and the selection is reached through an accessor. Other form code that touches the selection, such as the timer, composition and drag-and-drop, probably also needs a look and will go through the same accessor.

For edge cases, startup with an empty directory list must still open the directories page and start browsing with reload false. A stored CurrentFileTitle longer than the path limit must still be clipped exactly as before, which the options-load test already checks. The order of holder lookup matters only if names collided. They do not, but I am keeping the form's own holders first so nothing changes.

The tests read form.Selection.CurrentFileTitle directly, so they change to form.Catalogue.Selection().CurrentFileTitle. The key things to test are these. Loading an options file still fills the catalogue's current file title through the moved holder, clipped to the limit. A display change still reloads the current picture fitted to the new screen. Saving and loading the directory section round-trips through the new KeyValueSectionHolder, and so does the favorites section.